The series model still uses Polish-era names such as WYKRES and WYKRES_INFO for its types. Its statistics array is just called info, and the conf functions are capitalized LoadSeriesConf/SaveSeriesConf, unlike the rest of the camelCase free functions. The names say nothing about what the types hold, so they are hard to read next to the descriptive names elsewhere.

Give the series assignment and per-series statistics types, the statistics array, and the load/save functions clear English names in the project's usual style. Behaviour, file formats and user-visible text must stay exactly as they are.

Right now the model has two structs. WYKRES holds a series' address, device, register number and name, and counts as "on" when the address is nonzero. WYKRES_INFO holds the minimum, maximum, average, sum and point count, and its count() updates the extremes and recomputes the average from the sum divided by pointCount. SeriesModel keeps an array of each, named series and info. LoadSeriesConf and SaveSeriesConf read and write the tab-separated conf text through parseSeriesConf and seriesConfText. The logic is fine. The problem is purely the naming: "info" next to "series" doesn't say that it holds statistics, and the capitalized free functions don't match parseSeriesConf, seriesConfText or storableSeriesName in the same file.

I'm renaming WYKRES to SeriesAssignment, because each entry assigns a device register to a chart series, which is the term the unlink comment already uses. WYKRES_INFO becomes SeriesStatistics, matching the header comment that calls it the statistics of the counted values. The info array becomes statistics, and the two conf functions become loadSeriesConf and saveSeriesConf. I'm keeping SeriesCounter's member info_ and its constructor parameter name info. They are private or local and only point at one statistics record, so renaming them adds churn for no gain.

A more ambitious option would be to fold SeriesCounter into SeriesStatistics, or to split the model. The code gives no reason to: SeriesCounter deliberately defers time formatting to finish(), and the model's shape is fine. A pure rename keeps the work mechanical and reviewable. The user-visible Polish strings stay untouched, including "Seria%1", "Nazwa: ", "Usuń powiązania serii" and the Polish default series names. So do the conf byte layout and the Windows-1250 encoding of names. Only identifiers change.

Everything that names these symbols has to follow. In the header that means the struct definitions, the defaulted operator== signatures, the SeriesCounter constructor and pointer member, the array declarations in SeriesModel, the conf function declarations, and the comment referring to WYKRES_INFO::count. In the implementation it means count(), the SeriesCounter constructor, unlink(), clearStatistics(), seriesDescription, chartInfoText, seriesConfText and parseSeriesConf. The conf tests use brace-initialized WYKRES values and call the capitalized functions, so they change too. The chart window also reads model.info and calls the load/save functions, probably along with other places, so I need to search the whole project for every use. The chart window is being tidied of its own designer-style widget names alongside this. Since the structs are aggregates used with brace initialization, the field order must stay exactly as it is.

There are no new edge cases. Aggregate initialization and the defaulted equality work the same under the new names. clearStatistics still fills with default-constructed statistics, whose sentinel values of 2.0e20 and -2.0e20 mean nothing has been counted. A missing, unreadable or oversized conf file still leaves the model unchanged and returns false.

The existing tests already pin down what matters once they use the new names. The conf round trip must produce the exact expected bytes. Loading a missing file must return false and leave the series untouched. Damaged files must keep the whole series parsed before the damage and reset the series after it to defaults. Binary or truncated input must never produce out-of-range values. If those pass unchanged apart from identifiers, the rename hasn't changed behaviour. A clean build across every target is the other half of the check.